Two short guarded statements in the filter test file are split over two lines, unlike the file's usual style: the early return in ReportedAsText and the dot-to-underscore swap in RoundTripName. They should sit on one line each so the file reads consistently, with no change in behaviour.

ReportedAsText looks for "As=" in a report line, returns NAN if it is missing, and otherwise parses the figure after it with std::stod. RoundTripName copies spec.ap and turns each '.' into '_' so the passband figure can go into a gtest parameter name, then builds the name from the form text, WW or TW, the ends name, n and Ap. In both functions a single-statement if body sits on its own line without braces. That form stands out and is easy to misread when someone later adds a second statement under it. This is probably the formatter's setting for allowing short ifs on a single line, so I join each condition with its statement and leave the rest alone.

The logic has to stay exactly as it is. The npos check still returns NAN, and the loop still replaces every dot, so the generated test names keep matching their current form. I could add braces instead, but joining the lines makes the smaller change and matches the one-line style the file uses elsewhere. No new test is needed. The existing round-trip tests and their names should come out the same, which shows the behaviour did not change.